When a configuration file is refused because some of its interlocks are missing or differ from the library, the message lists the offending interlocks and tells the user to contact Korvane client service. It does not say which library folder was searched. Users who have picked a different interlock library folder, or who rely on the program's default one, cannot tell from the message where the program looked. The refusal should end by naming the interlock library folder actually consulted: the default one, or the folder chosen and stored by the user.

Today the refusal raised by TAPP_Dlg_Parametrage::InitParametrage lists each missing or mismatched interlock by number and identifier, with a reason in parentheses when the count of outputs differs. It ends on the sentence asking the user to contact the Korvane client service. The folder in which those interlocks were sought never appears. That is the gap: two libraries can coexist, the program's own under the Asserv/ folder and one stored through QtrSettings::SetPathAsservissement. A refusal that is right for one may look wrong to a user thinking of the other.

I want a blank line after the customer-service sentence, then "Bibliothèque des contrôles consultée : " followed by the folder path. The path should be the one the lookup really used, not one rebuilt separately for the message, so the text cannot drift from the search. I still need to check where the editor resolves that folder so I can reuse the value. The existing exact-text test for the refusal has to gain the new tail, with the default Asserv/ folder under the home directory.

A new test should cover both sources of the folder. I save a file with one interlock whose identifier is 0x0300, then open it twice. The first run has no stored folder, so the message must name the default Asserv/ folder. The second run stores a folder named Choisie/ under the work folder, holding only a korvane.dga under Autres/, and the message must name that chosen folder. In each run I check that the text starts with the usual header and the "N°0 : 0300" line, and ends with the new sentence. That keeps the test independent of the middle wording. Both cases should return false and ask the user exactly once.